The test helpers that build CAD solids offer only sharp-edged shapes (boxes, a cube, an L block, a house, a plain cylinder), so the end-to-end tracking tests never see a rounded, densely meshed object. A can-like target is wanted: a surface of revolution with rounded rims and no sharp edge, enough triangles to count as a realistic mesh, and a label texture wrapped once around it. Its two rims should differ so it does not look the same upside down. It should also work as a case for the mesh turn-symmetry test.

The existing `MakeCylinderSolid` builds a cylinder from flat sides and two triangle-fan caps, with sharp edges where the side meets each cap. That suits an outline-based detector, but it does not cover objects whose silhouette comes from a smooth rounded rim rather than a crease, or meshes with thousands of triangles. I want a can that is shaped like a real can and is mapped so that a photo-like label wraps around it.

I will build it as a surface of revolution from a 2D profile of (radius, y) points running from the bottom cap's edge to the top cap's edge. The bottom rim is a quarter circle of radius 8 mm and the top rim one of 4 mm, each sampled in six steps. Between them the straight side gets `sideRows - 1` extra rings, so it has `sideRows` rows of quads. Each profile point is swept through `facets` angles, with x = r cos and z = −r sin. Adjacent rings are joined by quads whose corners sit at two heights and two angles of a solid of revolution, so each quad is a planar trapezoid and not a twisted one. The caps are triangle fans around two centre vertices. The top cap winds centre, i, i+1, and the bottom cap winds it the other way, so both face outward. With the defaults (radius 30, height 90, 64 facets, 10 side rows) there are 7 + 9 + 7 = 23 rings, 22 bands of 64 quads and 128 cap triangles: 2,944 triangles. The header comment should state that number.

For texturing, u runs from i/facets to (i+1)/facets on each quad, so the last column ends at 1 and not back at 0. I do this by computing u from i+1 rather than from the wrapped index, which keeps the label from smearing across the seam. v is (y + half) / height, from bottom to top. Each cap takes a planar projection of x and z scaled by the radius.

For edge cases, I clamp `facets` to at least 8 and `sideRows` to at least 1. The rim radii are fixed, so a radius under 8 mm or a height under 12 mm would fold the profile. The defaults are far from that, and the header documents the sizes. Using two different rim sizes is deliberate: it removes the flip symmetry.

Alongside this, the header needs the declaration and its documentation. The turn-symmetry test gains a "can" case expecting 4 turns, described as its three quarter turns about its axis. That pins down that the unequal rims rule out half turns about a horizontal axis. The tracking test gets a can target, and the shared `DeskSceneLens` takes a focal length (default 600), probably so the can scene can frame the object differently. The test's comment and bounds need refreshing for the new case.